When the spell editor's Save is pressed, it rewrites accuracy modifier, power and animation from whatever the form holds. This can clamp or overwrite bytes the user never touched. Saving should change only the numbers the user actually typed, and keep every other stored byte as it is.

Today SpellForm holds accuracyModifier, power and animation as plain std::int64_t, each defaulting to 0. A form therefore cannot say "leave this alone": whatever store receives gets written, clamped if need be. An out-of-range stored byte that is only read and saved back can come out different, and a form built without those fields would write 0. The shared helpers now have a Typed alias, an optional int64, along with storeTypedByte, which writes only when a value is present. The weapon, AI, character and monster forms are moving to the same approach, so I am switching these three spell fields to Typed and including record_fields.h. This follows the existing optional type field, whose "none" already means the byte is kept.

The spell store and read in the source file still need a look. Read probably keeps filling all three fields, and store should call storeTypedByte so that an empty field is skipped. The dialog code that fills the form has to leave a field empty when its box is blank or unchanged. A test should check two things. First, an empty accuracy modifier, power or animation leaves its stored byte exactly as it was, including a value outside the clamp range. Second, a typed value is still clamped as before.